Controls can only fire actions at a target that is bound when the action is added, either an object with a method or a closure. For a button deep inside a screen this means threading a pointer to whichever view or controller should react through every layer, which is brittle and couples reusable controls to their owners. Users want to register an action on a control by name alone. When it fires, the action should be offered to the focused view, then to the views and controllers above it, and finally to the screen that presented it, until one handles it.

Today Control keeps a list of targets, each an entry built by TargetAction from a bound object and method or from a closure, plus an event mask. sendActions runs whichever entries match the events. Nothing lets an action find its handler by looking up the hierarchy. So I'll add an addAction overload that takes a string name. It wraps a closure that calls a free function to walk the responder chain. That keeps the existing dispatch, ordering and removeTarget paths untouched instead of adding a second target kind.

The walk starts at the first responder's view if there is one, otherwise at the sender. Each view is offered the action through a dynamic_cast to ActionResponder. If the view has an owning ViewController, the controller is offered it too. If that controller was presented, the next step goes to the presenter's view rather than the superview, since a presented screen's view may sit anywhere in the tree. A handler may remove views from the tree, so I'll hold a shared_ptr to the current view while stepping, and take next before offering to the controller. The walk returns true on the first acceptance, otherwise false. I'll assert the UI thread, as other calls here do.

The header needs <string> and the new declaration. Tests should check: the first responder is offered the action before the sender's ancestors, a controller comes after its view, a presented controller hands on to its presenter, the walk stops at the first handler, it reports false when nobody accepts, and a handler that detaches its own view doesn't break the walk.